Every media input is opened by checking the path first and then handing the same path to FFmpeg, which opens it again on its own. The file FFmpeg reads is therefore not necessarily the one that was checked. It may also read the name as a URL or open other resources next to it, and opening could then wait forever on a pipe or device. FFmpeg should read exactly the local file that passed the check. A failure to read stream information should be logged with its reason. Both decoders should share one way of opening inputs and stream decoders instead of repeating it.

Today `openInput` asks `SourceFile::problem` whether the path is acceptable. If it is, it calls `avformat_open_input` with `path.toUtf8()` and lets FFmpeg open the name itself. Between the check and the open, the path can come to name something else. FFmpeg also treats the string as a URL, so a name that looks like a protocol, or a demuxer that follows references, can reach things the check never looked at. Each decoder then runs `avformat_find_stream_info` separately and logs "Cannot find stream information" without the reason. Each decoder also repeats the same find, allocate, copy-parameters and open sequence for a stream's codec, with its own copies of the log messages.

The root cause is that the check and the read happen on two separate opens. I could prefix the name with a protocol, or tighten the check. Neither closes the gap, because FFmpeg would still open the file by name. Instead I open a `SourceFile` once and give FFmpeg an `AVIOContext` whose read and seek callbacks go to that object, so FFmpeg reads exactly the file that was checked. `SourceFile` needs open, read, seek, size, error and problem accessors for this, and I still need to confirm that its read and seek return negative errno codes, since I pass them on unchanged. Read returning 0 becomes `AVERROR_EOF`. `AVSEEK_SIZE` returns the size, and `AVSEEK_FORCE` is masked off. I keep passing the name, now encoded with `QFile::encodeName`, because FFmpeg still guesses the format from the extension. A `protocol_whitelist` of "file" limits what a demuxer may open alongside the source.

Ownership is the tricky part. If `avformat_open_input` fails, it frees the format context but leaves the custom pb alone, so a unique_ptr has to keep owning the I/O context until success and only then be released. After success, the input's deleter must free pb too, because `AVFMT_FLAG_CUSTOM_IO` means `avformat_close_input` won't. FFmpeg may swap the buffer during probing, so I free `io->buffer` rather than the pointer I allocated. I also check `read_packet == readSource` so that only contexts I created are torn down. If the buffer allocation fails, the file is freed through its own unique_ptr.

The result becomes a struct holding the input, the code, any file problem, and whether the stream-info step failed. Its `why` and `logFailure` keep both log lines, now with the reason. A `StreamInfo` choice lets the duration helpers skip stream info, as they do today, while the decoders read it. When stream info fails, the input is dropped so callers see a single failure path.

Beyond this, both decoders switch to the new open. A bounds-checked `streamAt` replaces their index checks, which no longer depend on the size of their own stream vectors. A shared `openDecoder` with a configure callback covers the audio decoder's time base setup before `avcodec_open2` and returns the code plus a message naming the stream index. `durationFromScan` and `inputDuration` move to `StreamInfo::Skip`.

Tests should cover the following:
- A relative path, a directory and an unreadable file give a non-empty file problem, the right code, and no input.
- A truncated or garbage file that opens but has no stream info sets `streamInfoFailed` and clears the input.
- A normal file decodes and seeks the same as before.
- The duration fallbacks still work on files without a header duration.
- Repeated open and close, including failures partway through, leaks nothing under a leak checker.
- Selecting a stream with no decoder logs the stream index and returns `AVERROR_DECODER_NOT_FOUND`.